The unit tests have grown a number of checks that are low value next to the other tests, such as the yFile test that walks every open mode and compares its read, write and binary flags. The suite should shrink to the tests that carry their weight, so it is cheaper to keep up as the classes change.

The yFile test OpenModesSetTheirFlags drives a table of eight open modes through member-function pointers. The order matters: the write modes come first because they create the file that the read modes need. After each open it checks IsOpen, CanWrite, CanRead and IsBinary, and after Close it checks that IsOpen, CanWrite and CanRead are cleared. The test is tightly bound to the exact flag combination of each mode and to the order of the rows, so any change to how a mode reports itself breaks a whole table. It says little about whether reading and writing actually work. I could cut the table down to a few rows, but even a smaller table keeps the same coupling, so I am deleting the whole test. I am making the same kind of cut in the rect, colour/font, draw-port, text and date/timer tests.

After the deletion I still need to confirm that the shared helpers, Contents, Put and TempFolder, are used by the tests that remain, so nothing is left unused. FailedOpenClosesAndIgnoresCalls stays. I should check that it and the other remaining yFile tests probably still open the file in at least one read mode and one write mode, so opening is not left with no coverage at all. Nothing new needs pinning down. The remaining suite only has to build and pass.